The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name probably collides with another `info` visible in these test files, which can raise shadowing warnings or confuse readers. The tests should build cleanly, with generated test names unchanged.

The step-case suite's name generator takes a `const ::testing::TestParamInfo<StepCase>&` called `info`. It reads `info.param` into `c` and builds a name from width, height and rate, such as "447x369_rate20". The lambda's logic is fine. The trouble is the identifier: `info` probably shadows or clashes with another declaration in scope, so I want the parameter to have a name that cannot collide.

The fix is to rename it. `c` is already the local `StepCase` here, so I use `tested` and rewrite the single use as `tested.param`. The sibling suite in another file does not bind a local, so it can use `c` directly. I am not touching whatever `info` refers to elsewhere, because that could ripple further. Other test files that use `info` as a lambda parameter still need a look. Nothing should change at runtime: a test should confirm that the instantiated names, for example the "5x1_rate125" case, are the same as before.